The header's comments no longer match how player windows work. The file comment still says unfinished players simply have no creator. The Close() comment does not say how the play on the layer ends or who destroys the window. Maintainers writing new players need the contract stated correctly.

Today the top comment says players that do not exist yet have no creator registered, so OpenPlayer fails with a text the take shows. The Close() comment says the window stops its threads, which end the play on its layer unless Replaced, and that it is destroyed later from the event loop. Both descriptions are now incomplete. Every window is a TPlayerDialog that carries out the close. Programs register the creators of the kinds they play at start-up. How a player's play ends is governed by its end, TPlayEnd. Elsewhere, transitions now return a LayerWriteResult and take an explicit stop, which is probably part of the same rework of how layers are released.

This is a comment-only update, so no behaviour changes here. I keep the guarantee that unregistered content fails visibly and is never dropped. I state that a Replaced player leaves the layer for its successor, and point to TPlayerDialog for the deferred destruction. I still need to check that TPlayerDialog and TPlayEnd really implement what the comments now promise. A test could pin down that OpenPlayer on an unregistered kind returns a failure text, and that Close() returns at once.